When the atomic file writer runs as a normal user inside a chroot without /proc, it creates an unnamed temporary file that can never be given a name, so the replace fails at commit. It should still succeed in that environment and write the file atomically.

Right now MakeTemporary always tries to open an O_TMPFILE in the target folder first. It falls back to a named temporary file only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. If the open succeeds, the file has no name, and committing it later means linking it in. Per the comment I'm adding, that link goes through /proc/self/fd, or through AT_EMPTY_PATH, which only root can use. In a chroot with no /proc, a non-root process gets a perfectly valid unnamed file early on and only finds out at commit time that it has no way to name it.

So I want to check up front and skip O_TMPFILE when it can't be committed. The gate is geteuid() == 0, or a successful StatAt of /proc/self/fd. If neither holds, the code drops straight into the existing named-file loop, which already handles cleanup on failure, in the destructor, and through RemoveTemporariesNow. I'd rather check before opening than retry after the commit fails, because by then the data has already been written to the unnamed file. I still need to check that the commit path uses the same root/AT_EMPTY_PATH rule as this gate. A test should run as non-root with /proc/self/fd missing and confirm the named fallback is used and the commit succeeds. It should also confirm that with /proc present, the O_TMPFILE path is still taken.